The statistics window always opens at 1220 × 780, which overflows a 1366 × 768 laptop once the title bar is counted. It should shrink to fit the screen it opens on. Its most-missed and weekly-mistake lists ignore the mode filter, and their headings should say so.

Today the constructor calls `resize(1220, 780)` no matter where the window opens. I want to keep that as the designed size but cap it by the free area of the owner's screen, or the primary screen when there is no owner. From that area I take a fixed allowance for the frame (16 px) and the title bar (48 px), since the frame is not part of the size I set. I'll put this in a small private helper so the constructor stays readable. I also give the missed list more room by moving the column stretch from 4:1 to 3:1.

The missed and weekly lists probably cover every mode whatever the filter shows. Their headings are plain labels now, so I'll keep pointers to them as members and rename them each time the mode combo changes. Their base texts become constants.

A test should open the window on a small screen and check that it fits. It should also switch the filter and check that both headings change.